The two-process sharing test only has each process save a new user scale, save it again changed, and load it. The user database is also where scales get deleted and searched, and both editions of the program can do that on the same file at once. Neither case is exercised. When one process deletes a row, the other may reuse its rowid straight away. Nothing checks that the search copy then stays correct, or that a later save still succeeds. The test should cover deletion and searching of shared user scales from both processes, and report clearly which step failed.

Today the helper `saveAndUpdate` adds a scale, updates it with a new root note, and loads it back. It returns a description of the first step that failed. The parent calls it while searching the public database, and the child calls it between rebuilds. Between them, the two processes only ever add and update rows in the shared user database. Nothing is deleted there, and the user library is never searched in a way that checks specific ids.

The risk I want covered is rowid reuse. A row one process deletes frees its rowid, and the other process can take it for its next insert at any moment. If the full-text search copy is keyed by rowid and falls behind, several things could go wrong. A search could list a deleted scale or miss a new one, or an insert could collide with a leftover entry and fail. A failure of that last kind would come from something the other process did earlier, which is exactly what the header now promises cannot happen. So I am turning the helper into `saveUpdateDeleteAndSearch`. It keeps the save, update and load steps. It then adds a second "passing" scale and searches by the title. It checks that both ids are listed, deletes the passing one, and searches again. That second search must still list the first id and must no longer list the deleted one.

For searching I use `listScales` rather than `getScales`. `listScales` hands back the error text alongside the rows. An incomplete listing then shows up as a failure with its reason, instead of only going through the error reporter. A small `lists` helper built on `std::any_of` checks for an id, which needs `<algorithm>`. For add, load and delete failures I take the message from `user.getLastError()` rather than `sqlite3_errmsg` on the raw connection. The connection's last message can probably belong to a later statement, or to none at all, when the failure comes from the database's own handling rather than SQLite's last call. The database's recorded error is more likely to name the real cause. I still need to confirm that `getLastError` is set on every path these steps can fail on.

Some edge cases matter. The search is by the whole title, say "Child 3", and the passing scale's title is that title plus " passing". Since words are matched literally, both rows match the first search. In the parent, "Parent 3" also matches earlier Parent scales, but the check is only about presence or absence of two ids, so extra hits do no harm. The other process's rows never contain all of these words, so its activity can only disturb the results through the storage itself, which is the point. Deletion is checked with the existing `isSuccess` on the returned result.

Both callers switch to the new helper with their existing "Child" and "Parent" titles. The parent's later check that a "Parent" search of the user database is not empty stays as it is, and so does the logging of each failure with its round tag. The header comment now says that both processes add, update, delete and search user scales.

What the test should pin down is fourfold. Every add, update, delete and search succeeds in both processes across all rounds. A listing taken right after an add contains the new row. A listing taken right after a delete no longer contains the deleted row. None of these listings ever reports an error, while the other process rebuilds the public database and works on the same user file.